When a learner works on an exercise with the live picture on, the script can still load the exercise's own target picture from the class folder, for example with `image('smiley.target.png', 0, 0)`, and simply show the answer. That defeats the exercise. It also holds after the learner saves their work under their own name, such as `alice_smiley.php`: the target stays the exercise's file, not one named after the new script. The live run should be unable to read that target. Every other picture in the same folder must stay readable, so that ordinary `image()` calls keep working.

A live run executes the editor's text with the script's folder as its working place, so anything beside the script is readable by name. In a class folder that includes the exercise's target. Nothing today tells the live run which file is the target, so a plain `image()` call draws it. The question runs behind a picture's probe have the same exposure. There I'm already passing the target into `StartRun` so those questions never see it, and the live pane needs the same treatment.

I could hide the whole folder from the run, but that breaks the legitimate case: a learner's script that loads its own pictures from beside it. So the run should withhold only the exercise's target and leave the rest of the folder as it is. The subtle part is which file counts as the target. After "Save As" to `alice_smiley.php` the target is still `smiley.target.png`, not a file derived from the new name. So I should hand the live run the target the window already tracks for the document, rather than recompute it from the script's path.

When the target is withheld, the run should fail the way a missing file fails. The pane then shows an error note tied to the line, and no picture. It must not silently draw something else, and it must not leave a picture over from before. Clearing the pane between attempts makes that last point checkable.

The test builds a class folder with two identical lime pictures, `smiley.target.png` and `other.png`, next to a copy of an exercise script. It opens the script, saves it as `alice_smiley.php`, and turns the live view on. It then tries each file in turn. With `other.png`, it should get a 40-by-30 picture with a lime pixel. With the target, it should get a note starting with "line 3: " and a null picture. Because the two files hold the same pixels, only the file's role can explain the different outcomes.